Opening a file from the directory screen reads the whole file into memory, even though the file screen only ever shows or edits the first 50 lines and never writes anything back. Opening a multi-gigabyte video therefore costs as much as its size. Opening any file should cost about what a short text file costs. A freshly opened file should also start at its top, not at the previous file's page or selection.

Right now Draw_File_Content hands the whole file to ReadLines, so file_lines grows to the file's full size. With a 121-line file it holds all 121 lines while the list shows 50. A 2 GB file, or a 3 MiB single line, is read and kept in full. The fix is to stop reading early. Only 50 rows fit, so I'll bound the read to kReadLines, which is CUIStringListBox::kCapacity. I'll also cap it at kReadBytes, which is 50 rows of kShownLineBytes plus a newline each. That way one endless line can't defeat the line cap. A line that runs past the byte bound is cut there, which is acceptable because nothing is saved back to the file.

The selection also needs fixing. A file read from the card should reset the page and selection with ShowListFromTop, which I'll share with the directory screen. The way back from an edit keeps its position. The header comment and Refresh_Screen's description have to say this.

Tests should pin down several things:
- A 121-line file reads exactly 50 lines.
- The huge line is cut at kReadBytes minus what came before it.
- A 2 GiB sparse file gives one line of kReadBytes with a bounded buffer.
- A failed allocation gives an empty list rather than a stop.